Data-file blocks are read in two places that can disagree. One is the list the data file holds. The other is a set of fixed-size address, bank and count arrays capped at rom::MaxBlocks, so blocks past that cap are silently ignored. Jumping to a fit problem's block should find any block the data file names, reading the same single block list everything else uses.

In goToFitProblem I currently take the smaller of dataFile.blocks.size() and rom::MaxBlocks. I then match problem.blockAddress against state_.blockAddress[i]. The EditorState arrays blockAddress, blockTextBank and blockStringCount are going away, and the data file's blocks become the one list everything reads. So this lookup has to read blocks[i].address directly. Because the arrays are gone, the MaxBlocks clamp has no reason to stay here. I iterate the whole vector, and a data file with more blocks than that can still be located.

The rest of the function stays as it is. It stops at the first match. It bails out when no block matches or no ROM is loaded. It selects the block in blockListBox when it differs from the current one or from the list's own selection. The other readers of those arrays move over in the same way: script file writing, block originals, hex previews and the block-from-text lookup. A test should check two things. A fit problem whose address belongs to a block beyond the old cap selects that block. An address that no block names leaves the selection alone.